The randomized conversion tests compare the controller against the model, but only under the window program's rule. In that rule a number is read within its word's range, and a wider word is offered when a number is too big. qns and the page follow a different rule. There a number is one pattern at the length, and it may optionally wrap to the low bits instead of being refused. Nothing in these tests covers that rule. The random settings should sometimes choose it, with and without wrapping, and the comparison against the model should still agree under it.

Today random_settings picks base, mode, length, separators, prefixes and swap_bytes, and model_settings copies those into expect::Settings. AgreesWithTheModel then compares the base, the error, the three result boxes and the per-base texts. It also assumes the number box reads expect::word_of(s.length) + 16 characters. It treats the texts as swapped only when swap_bytes is set at a multiple of 8 and there is no error. The controller's Settings now carries at_length and wrap, and so does the model's, so the random generator should exercise them.

I draw at_length on half the settings. I make wrap depend on at_length, at about a third of those, since wrap has no meaning otherwise. Both flags are copied into the model settings and added to describe, so a failing case names them. Two of the test's assumptions change under at_length. First, the box limit is controller::max_box_chars, not the word's bits plus 16. That matches box_chars_of, and the model's read_limit reading the whole line. Second, every result, including the input base's own text, is written from the one pattern. So the per-base check has to expect the input base's box rewritten, exactly as when swapping applies. The swapped condition therefore becomes at_length, or swap at a multiple of 8, and in both cases only when there is no error.

WiderWordAsTheModelFindsIt tests the offer of a larger word, which is the window's rule. Under at_length no wider word is offered; the qns harness now reports 0 for it. So that test forces at_length off rather than filtering its draws, and random_settings stays the single source for everything else.

The edge cases the model handles are probably the ones worth hitting randomly. A decimal in twos mode may reach the negative bound, one more than the positive. Ones mode's all-ones pattern shows as "-0". A pattern with a bit beyond the length is refused without wrap and kept masked with wrap. Swap combined with at_length must still agree with the model. The existing loop's equality checks on error, boxes and corrections should pin these down once the flags are drawn. The float modes under at_length still need a look, since the setting is described as for the integer modes only.